Some tests put a gtest assertion as the unbraced body of a one-line `if`. Compilers probably warn about an ambiguous else there, which is noise and could break builds that treat warnings as errors. These tests should compile cleanly with their behaviour unchanged.

In the socket test's send loop, `if (ec) ASSERT_EQ(ec, boost::asio::error::would_block) << err << ": " << ec.message();` puts the assertion directly under the `if`. The gtest assertion macros expand to their own if/else construct so that the streamed message can attach. An outer unbraced `if` wrapped around that is what compilers likely flag as a possible dangling else. The code still works, but the warning is noise and may fail a build that uses -Werror. The snapshots scan test has the same pattern with `if (helpers != 0) EXPECT_GT(...)`, so I am fixing both together and will look for other occurrences.

The fix is to add braces around each such body. Any other rewrite, such as folding the condition into the assertion, would change what the message reports, so I prefer braces. Semantics stay identical: `ASSERT_EQ` still returns from the test body on a mismatch, and the streamed message is the same. No new test is needed. A warning-free build is the check.